The size census is meant to be a count made once before the directory commands run and then only read. Today it also stores the verdicts and anchors that resolving files leaves for later visits. It changes that state through const methods, and looking ahead at a file even consumes a stored verdict. This mixes two jobs and hides mutation behind a read-only handle. I want the census to only count, with the comparison results kept per run beside it. The run should behave exactly as now: a pair's second visit still needs no reading when a verdict applies.

Right now SizeCensus is handed around as a shared pointer to const, yet it carries a mutable verdicts_ store. compared() leaves a verdict through it, hashed() and anchor() record digests and anchors, and anchorOf() reads them back. foresee() is the odd one. After checking that a file's size, and where needed its head group, has exactly two visits, it calls verdicts_.take(id), which removes the verdict. It then sets the Foresight to twin or noTwin and copies the key. So a method that reads like a pure query removes an entry. Calling it twice for the same file gives two different answers. The free functions leaveVerdict() and settled() also live here, although they are about the freshness of a file's status and have nothing to do with counting.

I want the census to answer only what the count can tell. In foresee(), once the two-visit conditions hold, I set a new flag, mayHaveVerdict, and return. Whoever resolves the file then looks in the verdict store itself. The twin kind and the key field leave Foresight, because the count can no longer promise them. The old pairVerdict flag becomes mayHaveVerdict. It means the same thing but does not claim that a verdict was found.

The verdicts need an owner that is plainly mutable and lives as long as the run. A RunCensus struct pairs the const census with a shared Verdicts, and censusFor() returns that instead of the bare census. The Pass and runPass plumbing then carries a RunCensus. I considered just dropping const from the census, but that would make the whole count look writable after it was built. Keeping the two apart keeps the count honest.

One piece of policy still needs the counts: whether a group may claim a key anchor. The old anchor() method worked that out inline from keyAnchors_, pairs_, the head group's visits being more than 2, and the group not being unsettled. I keep exactly that test in a small method, mayClaimAnchor(size, head), so the verdict code can ask the census and stay ignorant of its internals. The rest of anchor() and anchorOf() goes to the verdict side, along with compared() and hashed(). settled() and leaveVerdict() probably belong in a freshness header, but I still need to check their call sites.

GroupKey currently lives in the verdicts header, while the census uses its own HeadKey for the same size-and-head pair. With verdicts now depending on the census and not the other way round, GroupKey moves into the census header. HeadKey is dropped in its favour in add(), compact(), ofHead() and the retain/forEach callbacks. The census no longer includes the verdicts or head-hash headers, which now live under resolve and read.

Edge cases: take() still has to happen exactly once per visit, now in the caller, and only when mayHaveVerdict is set. A file whose group is split by head but missing from heads_ must still return early without the flag. A test should pin down four things. foresee() is idempotent. mayHaveVerdict is set only for exact pairs. mayClaimAnchor is false when key anchors or pairs are off, when there are two or fewer visits, or when the group is unsettled. Finally, a run with a settled identical pair still skips reading on the second visit.